The chart is about to get an admittance grid that can be toggled over the picture, printed and saved with it. That grid has to use exactly the same resistance and reactance values as the impedance chart's circles and arcs, so the two line up and label the same way. Today those values exist only inside the drawing loops, where they are built step by step in floating point. Another part of the program can't get them without copying that stepping logic and risking a different sequence. The values should be available to other code, and the chart itself must draw exactly as it does now.

Right now three drawing routines each build their own values inline. FineReactanceArcs walks x from -1 to 1 with Next(x, 0.05f) and skips any value with magnitude under 0.025. That skip exists because the value meant to be zero arrives as about 1.6e-7. ResistanceCircles walks r from 0 to 50, starting at step 0.1 and changing step through ResistanceStep. Its second argument is 5 when circles are drawn and 45 when only labels are drawn. MainReactanceArcs walks x from -50 to 50 with ReactanceStep and draws only when x != 0. Each loop mixes producing the sequence with drawing it, so nothing outside can ask for "the values the chart uses".

The grid that is coming needs those same sequences. The code suggests an easy shortcut: write the same loops again where the grid is drawn. I don't want to, because these sequences come from repeated float addition with changing steps. A small difference in how the step is updated, or in the zero test, would shift a value by one ulp or drop or add a circle. That would show up as grid arcs that don't match the chart's. So I'll move each loop into a function that returns a vector of floats, and make these functions public, outside the anonymous namespace. Both the chart and the grid can then iterate over them. The resistance loop becomes one private helper that takes the step-from-five argument, with two public wrappers for the circle set (5) and the label set (45).

The filters have to stay exactly as they are. The main reactances drop only an exact zero, with x != 0. The fine reactances keep values with magnitude of at least 0.025, which is the same as the old continue on under 0.025. The comment about 1.6e-7 belongs next to that filter. Inside the drawing loops everything else stays the same: the pen width 2 for the "1,0" label, the reset to width 1 after each main arc, and SetXCircle taking 1.0 / x. The new functions also need declarations in the header, which I still need to check.

Tests should pin the sequences themselves. For each function: the first and last values, the count, no zero among the main reactances, and no fine reactance below 0.025 in magnitude. The circle set should hold a value whose ResistanceLabel is "1,0", and the label set should be a thinned version of the circle set above 5. The existing picture comparisons should still pass unchanged, which shows the chart draws the same as before.